Feature detection only knows x86-64, so on 32-bit ARM Linux it reports nothing and the hasher never uses the NEON unit, even on cores that have it. SHA-512 and Keccak stay on the portable code there. It should recognise ARM features and let HASHWARDEN_CPU_MASK hide them by the names "neon", "crc32", "pmull", "sha1" and "sha2". On x86 there is a related gap: an AVX-512 SHA-512 kernel beats the AVX2 one only on AMD Zen 5 and is slower on Zen 4. No feature bit can tell those two apart, so the processor family needs to be known as well.

Today the CpuFeature enum ends at CpuAvx512 (bit 9). CpuFeatureNames lists the ten x86 names in bit order, and detectedCpuFeatures() is documented to return 0 anywhere but x86-64. On an ARMv7 Linux board there is nothing a dispatcher could test for, and nothing a mask could hide. I am adding bits 10 to 14: CpuNeon, CpuArmCrc32, CpuArmPmull, CpuArmSha1 and CpuArmSha2, with matching names appended in bit order. That keeps the mask parser and the cpuFeatureList output working unchanged. The new names must not clash with any existing one. The probe reads AT_HWCAP through getauxval for NEON, because user space cannot read the ID registers on ARM. For now only the NEON bit gets set. The four HWCAP2 bits are reserved, and named with their source in the comments, so a later probe fills them without renumbering. The comment on detectedCpuFeatures has to say that 32-bit ARM Linux now counts too.

The Zen 5 choice is the awkward one. I could invent a fake feature bit for "wide core", but it would show up in masks and would not be a real feature. A separate detectedAmdFamily() is more honest. It checks the "AuthenticAMD" vendor string from CPUID leaf 0. It then takes the family from leaf 1, adding the extended family only when the base family is 0xF; that gives 25 for Zen 3 and 4 and 26 for Zen 5. It returns 0 for other vendors and on non-x86 builds, and, like the feature probe, it caches the answer in a function-local static.

The dispatcher picks the avx512 SHA-512 path only when AVX-512, AVX2 and both BMIs are usable and the family is 26. Otherwise it falls back to avx2. On ARM, NEON selects the neon SHA-512 and Keccak kernels.

Tests should check detectedAmdFamily against the vendor_id and cpu family in /proc/cpuinfo, and check that it returns 0 off x86. The path table gains an avx512 case that is skipped off family 26, and an avx2 case reached by masking "avx512". It also gains neon cases for SHA-512 and Keccak, each requiring CpuNeon.